Each exercise window test is bound to its concrete window class through a templated fixture and includes that window's own header. Exercise windows are meant to be opened by name and driven only through the common exercise-window interface. The GemZahl window test, like its siblings, should open its window by its registered name, "GemZahl". It should use the test-support scripted random source. It should stop checking per-row hint labels that the common layout no longer guarantees.

The GemZahl test fixture today derives from FractionWindowTest, templated on exercises::GemZahlWindow, and includes "windows/GemZahlWindow.h". It scripts its draws with drill::ScriptedRandom. Its title test also loops over drill::rowsPerPage and asserts that each Label2_<row> child is hidden. I want the test to treat the window as a generic exercise window. So the fixture becomes a WindowDriver constructed with the name "GemZahl", following what the Kuerzen, Größen, AnteilProzent and BruchDez tests do with their own names. Then nothing in the test depends on the concrete window type. The scripted random source now lives in testing_support, so the test includes "ScriptedRandom.h" and builds a testing_support::ScriptedRandom in openWithScriptedPage. The row scripting through drawFor stays as it is.

The Label2 check goes away. The Kuerzen test drops its matching assertion, and BruchDez still uses Label2 as a real hint, so a hidden Label2 is probably no longer something every fraction window promises. Keeping the check would pin down a layout detail instead of behaviour. The rest of the test, including answerRow and the keyboard-level test, should work unchanged, provided that box, enabledBoxes and child on WindowDriver behave as they did on the old fixture. I still need to confirm that. The remaining title test still pins down that all boxes are disabled until Start and that none is hidden.